The end screens (game over, level completed and game finished) fade their blur in by real time. A single slow frame, such as the one that builds the closing scene or one after a stall, moves the fade a long way at once, so the screen can appear already blurred. Each frame should move the fade no further than a 12 fps frame would, while normal frame rates keep their pace.

Today the end-screen fade in runEndScreen grows by real frame time. The existing test checks that the time to full fade matches each row's seconds at 60, 30, 144 and 7 fps. Each row has a per-1/60 s amount: 0.01 for LevelCompleted and 0.05 for GameFinished. Judging by the expected values, GameOver is probably 0.005. The real delta is already capped at a quarter second by Time after a stall, but that is still 15 steps' worth. For GameFinished, 15 × 0.05 is 0.75, which is most of the blur in one frame. The frame that loads the closing scene is exactly such a long frame, so the screen opens nearly blurred. I want to bound the real time one frame may count toward the fade at 1/12 s, five steps' worth. I am bounding the fade's input rather than lowering the global stall cap, because the simulation legitimately catches up a quarter second and other systems depend on that.

This bound changes the 7 fps case of the existing test. A 7 fps frame now counts only 1/12 s, so it would take longer than the row's seconds. I am replacing 7 with 12 there, the slowest rate that still keeps the pace exactly. The new test should run frames of 1/7 s, 0.25 s and 3 s, each as the first frame with the fade starting at 0. After that one frame, the fade should be 0.25 for GameFinished, 0.05 for LevelCompleted and 0.025 for GameOver. The 3 s case checks that a frame longer than the Time stall cap gives the same result.